The main scene header still declares the object helpers (object mesh/armature lookup, object matrix computation and update, armature matrix update). It also ties frustum culling to a global plane array. Callers should be able to pick up bounding-box, camera and frustum code from their own headers. Scene-level drawing options should not expose culling internals.

Today this header declares object_mesh, object_armature, object_compute_matrix, object_update_matrix and armature_update_matrices alongside the scene list and layer declarations. The ENGINE_FRUSTUM_CULLING comment says mesh objects are culled against frustum_planes, which names a global as if it were part of the scene interface. The draw test's includes suggest bbox, camera and frustum code now lives behind separate headers such as scene/bbox.h, scene/camera.h and scene/frustum.h. I plan to delete these declarations here rather than keep duplicates that could drift, and to reword the flag comment to say "the view volume".

Anything that calls these functions and only included this header will need to include the new header that declares them. I still need to check each call site. The frustum-culling draw test should no longer inspect frustum_planes through plane_distance. It should keep asserting the observable result instead: with the scene at z = -200, the pixel at 400,300 stays black.